Today the program always takes its settings (ftp.ini, Zelto.ini, known_hosts, ftp-ca.pem) and its run lock from the executable's folder. Several setups on one machine, for example different stores or servers, would then need several copies of the executable. Users want a command-line option, --pasta, that names the settings folder for a run. A folder that cannot be used should be rejected at once with a clear Portuguese message.

Right now the command line only knows the mode, the files to check and an error. main builds the application folder with paths::applicationFolder(executableFolder()), and runCheck passes QCoreApplication::applicationDirPath() to checkOrderFiles. So both the normal start and --conferir are tied to the executable's folder. I'll add a settingsFolder field to CommandLine, stored absolute and empty when the option is absent. A small helper in main will pick that folder or the executable's, so both paths resolve the folder the same way. Both paths then go through paths::applicationFolder. runCheck will take the whole CommandLine instead of just the files.

I want to validate the folder while parsing, not later when ftp.ini fails to open. The check covers a folder that does not exist, a path that is no folder, and a folder this user cannot read, write and enter. The folder also holds the lock, so writing is required. settingsFolderProblem returns one Portuguese line naming the folder, and parseCommandLine makes the command Invalid with it, so the usual exit code 2 and help hint apply. When a folder other than the executable's is used, known_hosts and ftp-ca.pem can sit beside the orders, so isProgramFile has to treat them as program files. The tests should pin down that --help mentions --pasta, that those files are not counted as stray, and that an unusable folder is rejected.